The auto-completion decoder test for several prefixes of the same word only checks a later prefix that scores higher. It never checks that a later prefix with a lower channel score leaves the word's channel score alone. That case needs coverage so the score is pinned as "only raised, never lowered".

In the test ASecondPrefixOfTheSameWordOnlyRaisesItsChannelScore, the scripted Viterbi paths reach "co" at -5.0 and then "c" at -1.0. Both are prefixes of the same word, and the second one is better. So the test shows the channel score going up. It cannot tell whether the decoder keeps the maximum or just takes whichever prefix arrives last, because both behaviours give the same result. The test name promises "only raises", so the missing case is a later prefix that scores worse.

I will add a fourth word, "col", with a DecodingState spanning 1 to 3 and a score of -9.0. I will add a third scripted path, x then col, after the other two, so the worse prefix comes last. Adding a path to the existing scenario is cheaper than writing a new test, and it keeps the ordering concern explicit. I need to check that the existing expectations still describe the best prefix rather than the last one. I also need to check that the extra word does not add a second candidate or shift the count the test asserts on.